The serial port and the port monitor ask for a whole VCL window control as their owner, yet all they keep from it is its window handle, which is where their thread sends its messages. Because of this, the serial port header has to pull in the full VCL control layer, and anything that only has a handle cannot open a port or start the monitor. Please have both take just the owner's window handle, so the port code depends on the system layer only. Behaviour must not change: bad port numbers, a missing owner and missing devices are still refused.

Today TSerialPort::Open takes a TWinControl* owner, rejects it when null, and then stores only owner->Handle() in owner_. TMoniPort::Init does the same. Nothing else in either class touches the control, so the pointer type serves only to fetch a handle. It is also the reason the serial port header includes platform/vcl/vcl.h instead of something lighter.

I want both entry points to take an HWND and store it directly. The header can then include platform/vcl/vcl_system.h, which probably declares HWND and DWORD, rather than the full control layer. A port class that posts to a window should not need to know what kind of control owns that window. I could keep an overload that accepts a TWinControl* and forwards its handle, but that would keep the heavy include in place and defeat the point. I could also leave Open alone and have it call Handle() internally, but that is the coupling I am trying to remove. One signature that takes an HWND keeps the callers explicit. The null check carries over unchanged: !owner on an HWND still refuses a missing owner. The port-range check (portNumber below 1 or above 4) stays exactly as it is.

The callers have to change with the signature. DataItemTab::OpenClick passes form_.Handle() instead of &form_. TMainForm::menuStartMoniClick passes Handle() instead of this. In the tests, every Open call on the fixture's owner_ becomes owner_->Handle(), and the monitor tests pass MainForm->Handle(). The call Open(nullptr, 3, ...) still compiles, because nullptr converts to a pointer-typed HWND, so it still exercises the no-owner refusal. If HWND turns out not to be a pointer type in this platform layer, that test needs a look. Any other callers of Open or Init that I have not yet traced will fail to compile, which makes them easy to find.

For this test file, the meaning of every case stays the same: ports 0 and 5 are refused, a null owner is refused, and a device path that does not exist is refused without a box. A refused setting still shows exactly one box, beginning with "警告:", the step name and "失败！错误是：" and containing "Port: 3", and the port stays open. Three bytes still arrive as clear-to-send plus three characters on the window thread. Closing while bytes are streaming still ends in bounded time, and the port can be reopened with different settings.

What the tests should pin down is that messages still reach the window behind the handle. The receive test already does this, since it waits for four deliveries on the window thread after writing three bytes. So a handle passed in directly must behave exactly like one taken from the control. Beyond that, I only need the suite to build and pass with the new argument type. No new assertions are required, because the behaviour is meant to be identical.